When the listing tool hits a file size limit, it should still end with status 223, write the listing cut exactly at the limit, and report the error. Today the test tries a 1-byte limit. That limit probably leaves no room for the error message, which goes to a file under the same limit. The test should only use limits where the message fits.

The test AFileSizeLimitEndsInError223WithTheListingCutAtTheLimit first makes a full listing larger than 8192 bytes. It then runs the tool under prlimit with several --fsize values and checks that the output file is cut at exactly that many bytes. One case uses --fsize=1. The limit applies to every file the process writes, including the file where the error message goes. With a 1-byte limit the message itself cannot be written, so that case tests something the tool cannot do.

I could drop the 1-byte case, but keeping a small limit still covers a cut far below a normal buffer. So I am replacing it with 100 bytes, which is small enough to test a tiny cut and probably big enough to hold the message. I am adding a comment that says each limit must leave room for the message. The 5000 and 8192 cases stay unchanged. Whether 100 bytes really fits the message depends on its text, which I still need to check.